The ensemble and calibrate commands each carry their own copy of the --concurrent option, with the same bounds and error message, and each has its own table of ending texts. The library, the Python binding and the aggregates writer each spell the JSON ending names separately as well. These copies can drift apart. The wording users see on stderr and in JSON output should come from one place, so a change to it applies everywhere at once.

The ensemble command's main declares --concurrent inline, checking with parseCount that N is between 1 and 1024 and otherwise failing with "needs a number of runs from 1 to 1024". The calibrate command does exactly the same, and only the word in the help text differs: "members" in one, "candidates" in the other. Both files also define a local endingText switch that turns noSolution into "no solution". Separately, endingName with "no_solution" appears in the ensemble result code, the calibration result code and the Python binding, and the aggregates writer has an inline ternary chain that does the same job. The fix is to move concurrentOption, which takes the word as a parameter, and endingText into the executors code that both commands already use. The ensemble command then calls concurrentOption with "members", and the fprintf takes endingText(...).c_str() because the function now returns a std::string.

I derive endingText from endingName by turning '_' into a space. That keeps a single table, and a new ending value produces both spellings at once. endingName is declared next to the Ending enum, and endingOf is changed to loop over it, so parsing and printing cannot disagree. The option's lambda has to capture concurrent by reference and not take [&] over the helper's locals, because it runs after the helper returns. Tests should check that the --help text is unchanged, that --concurrent rejects 0 and 1025 with the same message, and that stderr prints "no solution" while JSON keeps "no_solution".